Renaming a classification level in 環境設定 breaks label layouts that show that level. Stored lines still carry the old name, so they stop matching and drop off the labels. This persists after a restart. Label lines should keep showing their level under its new name.

In the settings-file code, defaultLevelNames fills only the two level names, KUBUN_LEVEL_NAME[0] and [1], when they are empty. It uses two private string constants, "分類･教科" and "区分･分類". The USER_SET form repeats the same two literals. The label settings window matches a stored line's text against the current kind list by name, and OK_Click overwrites the level names directly. So a rename leaves any stored label line that mentions the old name pointing at nothing. Now there is going to be one shared table of default level names next to the label kinds, KUBUN_LEVEL_DEFAULT. The loader should loop over the whole name array and fill each empty slot from that table instead of keeping its own copies. That way the loader and the settings form cannot drift apart.

The rename itself goes through KUBUN_LEVEL_NAME_SET, so stored lines follow the level. Mixed lines such as "備品区分 教科 備品番号" must update too. I still need to check that a restart reads the renamed name back and does not fall back to the default. A test should print labels with lines for both levels, rename the first level, and expect the same label text before and after. It should also check what LABEL_SET shows, and check again after a fresh start.